The bounded string formatter and the phrase formatter are named as if they belonged to the UI layer, although they only write into a caller's buffer and never touch UI state. Code that builds log lines or file names, such as the preference-folder and temp-file helpers, reads oddly next to the string helpers it uses, like Str_Copy and Str_Compare. These formatters should be named as members of that string family, and every caller and comment should use the new names. The output, the truncation and the return values must stay exactly as they are.

In this file, Ui_Path_SetToPrefFolder writes each failure into a local `line` buffer with Ui_FormatStringN before passing it to LogState. That covers the appdata error code, the "Application Data path too long" case, a folder-creation error and the GetWindowsDirectory result. Ui_Path_SetToTempFile builds the candidate file name with Ui_FormatPhrase, once to measure the name and then once per number in the loop below 999999, writing after the folder prefix. None of these calls takes a UiState. The formatter's declaration takes only a destination, a capacity, a format and values. So the Ui_ prefix says something untrue about where the code belongs, and these callers already use Str_Compare, Str_Copy and Str_Length beside it.

I'm renaming outright rather than adding aliases. Two names for the same function would let both spellings spread, and the header comment already describes these functions in string terms. The change covers the bounded variadic function, its va_list form and the phrase formatter. The unbounded Ui_FormatString keeps its name for now, and its body just calls the renamed va_list version. The UI_FORMAT_CHECK attributes stay on the renamed declarations so the printf-style checking still applies, and the phrase formatter keeps its default null text arguments. I'm doing the same kind of cleanup elsewhere in this sweep, where Ui_Fail becomes Ui_Failure_Describe and Ui_Fail_Text becomes Ui_Failure_DescribeText.

Behaviour must not change at all. The bounds arithmetic in the temp-file helper, `size_t(capacity) - folderLength`, is the same, and so is the check that folder plus name plus one fits in the capacity. The shorter name means several calls fit on fewer lines, so I'm rewrapping them to match the formatter's style. Besides the call sites here, I have to update the definitions, the header, the alert and failure code, the memory-colour window, and the comments that mention the old names: the PhraseArgs note and the header's description of what the structure test checks. The structure test reads format strings from the sources, so it probably finds calls by function name. That needs a look, so that it scans the new names and doesn't quietly check nothing.

For testing, the first requirement is that the build succeeds with no remaining reference to the old names. Beyond that, a test should confirm that the bounded formatter still truncates at cap - 1 and returns the length written, and that the phrase formatter still sends the number to every numeric conversion and the texts to the first and second "%s". The temp-file helper should produce the same names for the same pattern and counter. Finally, the structure test's format check should still flag a disallowed conversion such as %u in a call using the new name.